The timecode bindings cannot turn a frame number into a timecode record through a media's handler, and there is no way to ask a media where its last sample ends. Callers need both, via TCFrameNumberToTimeCode and GetMediaDuration, to walk a timecode track's frames.

Today the timecode media handler answers only the timecode-at-time and timecode-to-string requests. The conversion logic that a frame-number request needs already lives in the definition code: FrameCountToRecord, DropFrameApplies, and the file-local FramesPerDay. DropFrameApplies is declared next to ReadTimecodeDefinition, and FramesPerDay sits in an anonymous namespace. I want that drop-frame and day-length knowledge in one small shared header, so I move both helpers there. This header then includes that shared header, and its existing users still see DropFrameApplies without edits. I would rather not reach into the record code or copy the drop-frame rule (drop frame only at multiples of 30 fps) into a second place.

The handler decodes the frame number from its slot as a signed 32-bit value, so negative counts survive. It rejects a wrong paramSize or a null definition or record with paramErr and discards the shown count. Other media keep answering badComponentSelector. GetMediaDuration adds up the time table's durations rather than trusting a header, clamps to INT32_MAX, floors at 0, and gives 0 for a dead media. Tests should cover 24-hour wrap, drop-frame at 30 with the flag set, a negative frame number, the selector refusal, and the duration clamp.